The lines handed out by a string list are plain views into its storage. Once the list changes, a view taken earlier silently points at text that may have moved or gone. The network calculator's address list has the same trap: a line read before the address, the prefix length or the mask changes is stale afterwards. Today nothing catches this. Debug builds should stop the program with a clear message when a stale line is read, and release builds should pay nothing for the check.

Today `GetStrings` returns a bare `std::string_view` into the list's text. The network calculator's `GetListIP` hands out those same views. Setting the network address, the prefix length or the mask rebuilds that list, so a line a caller kept from before the change dangles. Reading it is undefined behaviour, and it often passes unnoticed.

I'm making `GetStrings` return a line view type instead of a raw `string_view`. Without NDEBUG it checks, on each read, whether the list has changed since the view was taken. On a stale read it prints "A line of a string list was read after the list changed" and aborts. The check hangs off the list's change path: `Changed` invalidates outstanding views. Bulk appends invalidate too, because `DoAddLines` may move the text before anything is written, even if the write then fails. Reads, an empty update bracket and `SetCapacity` must not invalidate, since they move no text. Turning every view into an owned string would also fix the problem, but it would copy every line and drop the cheap view that callers rely on.

The view type does not carry `find`, so callers that search a line now go through `.View()`. The existing design-time test that looks for "(2048)" needs that. The test list's `GetStrings` override also has to return the new type. For the calculator I want a death test that covers all three changes: address, prefix length and mask. Each starts from 10.1.2.3/24, checks that the first line reads "10.1.2.1", then expects the message when that line is read after the change. In release builds the test skips.